Several benchmark programs each carry their own private copy of a helper that waits on the Qt event loop and a helper that writes a test sine tone to a WAV file. The copies have drifted apart in parameter types, sample rate, pitch and loudness. The recording CPU benchmark should use one shared version, so the benchmarks generate their tones the same way and fixes only need to go in once.

Right now this file defines its own RunFor, which runs a QEventLoop until a single-shot QTimer quits it, and its own WriteTone. That WriteTone takes an int number of seconds, builds one second of a 440 Hz sine at amplitude 16000, mono 16-bit PCM at 44100 Hz, and writes that block once per second through libsndfile. The realtime recording benchmark has nearly the same code but takes double seconds and rebuilds the block inside the loop. The picture timing benchmark writes 330 Hz at 22050 Hz with amplitude 12000 in a single buffer. I want one shared header with RunFor and a WriteTone that takes the length as a double, with frequency, rate and amplitude as optional arguments. Its defaults should probably match the 440 Hz, 44100 Hz, 16000 settings, so the existing calls here keep their behaviour and the picture benchmark passes 330.0, 22050 and 12000 explicitly.

Here I remove both helpers, include the shared header, and leave ProcessCpuSeconds inside the anonymous namespace. Int arguments convert to double without trouble. One thing to check is that the shared version still writes whole seconds the way these loops did. Includes such as cmath, vector and sndfile may no longer be needed here. A test should confirm that the default call produces a mono 44100 Hz file with seconds × 44100 frames, and that the picture benchmark still gets a 7-second file at 22050 Hz.